The test helper that runs a program to its end can only give it /dev/null as standard input, the way a script runs it. That leaves no way to test what a command does when a person runs it at a terminal. The CLI commands that ask questions (calibrate, fit --write, import) now refuse without --yes when stdin is not a terminal. Their interactive paths, such as waiting for Enter or the user ending input with Ctrl-D, still need tests. The helper should also be able to run the program with a real terminal as its input, with the keystrokes already typed.

Today `runProgram` builds argv before the fork, sets up two pipes for stdout and stderr, and in the child opens /dev/null and dup2s it onto fd 0. The only input a program under test can ever see is an empty non-terminal. The CLI now checks whether standard input is a terminal and, without `--yes`, refuses with "--yes is needed when standard input is not a terminal". So the calibrate test that used to rely on empty stdin meaning "the Enter never comes" now hits the refusal instead. To reach the interactive path again, the child needs a descriptor for which isatty is true.

I'll split the existing function. `runProgramWithInput` takes an input fd and dup2s it onto 0 when it is non-negative. `runProgram` becomes a thin wrapper that opens /dev/null and passes it in, which keeps current callers unchanged. I now open /dev/null in the parent rather than the child, so I mark it O_CLOEXEC and close it after the run. Otherwise it would leak into later children or build up across tests. dup2 clears close-on-exec on fd 0, so the child still gets it.

For the terminal case I want a pseudo-terminal: posix_openpt, grantpt, unlockpt, and ptsname_r into a fixed buffer. Then I open the slave with O_NOCTTY so neither the test process nor the child adopts it as a controlling terminal. Both ends get O_CLOEXEC. I could write the keystrokes from a thread while the program runs, but that adds timing to every test. The simpler route is to write everything to the master before forking. In canonical mode the line discipline holds the bytes until a read, and "\x04" at the start of a line makes that read return zero, which looks like end of input. I turn off ECHO on the slave. Otherwise the typed text would come back on the master, which nobody drains, and a long enough input could fill that buffer and block.

Any failure in the setup yields a default ProgramRun rather than throwing. I also skip the run if the write to the master is short, since a run on half the input would only confuse the test. The master and slave are always closed afterwards. A small amount of typing fits comfortably in the pty buffer. Very long input could block the write, but tests only type a few keystrokes. `<stdlib.h>` and `<termios.h>` are needed for the pty and termios calls. ptsname_r is a GNU extension, so this probably ties the helper to Linux, which the simulator's slavePath already suggests.

The calibrate two-point test should switch to `runProgramOnTerminal` with just "\x04". It should still expect exit code 3 and no writes, now for the right reason: the first Enter never comes. Alongside it, tests running through plain `runProgram` should pin down the refusal text, exit code 2, and an empty write log for fit --write, calibrate, and import. Import with `--yes` should echo each confirmation on stderr.